The table layer still throws its errors in English: an operation on an open table, a field index out of range, a field name that isn't found. The rest of the program speaks Czech, so users see these messages in mixed languages. They should all read in Czech.

Three messages in this file are English Delphi-style strings. throwOpen says "Cannot perform this operation on an open dataset". Table::field reports "List index out of bounds (%1)". Table::fieldByName reports "%1: Field '%2' not found". Their siblings elsewhere in the table code are being moved to Czech in the same pass, for example the closed-table message, the empty-table message and the bindFields errors. These three would otherwise be the odd ones out. I'm only replacing the text. The placeholders, their order and the arg() calls stay the same: fieldByName still prefers objectName() and falls back to d->tableName. I'm also matching the neighbours' wording, so "Tuto operaci nelze provést s otevřenou tabulkou." pairs with the closed-table version.

Any test that matches these strings has to be updated. Such tests should check the new Czech text with the index or the table and field name substituted. They should also cover fieldByName with and without an objectName set.